Warnings from the engine, such as an unknown argument or an image missing from the archive, are thrown away today, so nobody can see them when chasing a problem. I want a way to turn them on and see them on standard error, while they stay silent by default.

Right now zeb_warn_at is an empty inline function in the header, so every zeb_warn call compiles to nothing and the message is lost. I'll declare it there with the same printf format attribute zeb_fatal_at has, and define it next to the fatal code. It prints only when the environment variable ZEB_TRACE is exactly "1". Unset, empty, "0" or "yes" stay quiet. The output is "Warning: message (in function F in file:line)." on stderr, then a flush. I'll pull the basename logic out of zeb_fatal_text into a shared helper so both paths trim the path the same way.

The edge cases: callers often end the format with a newline, so I'll strip trailing newlines to keep each warning on one line. A null function shows as "unknown". Printing can change errno, so I'll save it first and put it back after. The test should cover each ZEB_TRACE value, check the prefix, the file:line part and that there is exactly one trailing newline, and restore the variable afterwards.